When the "Tour de garde vierge" command creates a new blank roster, the roster is closed and then reopened by the roster window. That reopening pays the slow key derivation a second time. The new roster should reach the window still open, so it opens once and appears sooner.

Today CreateBlankRoster gets a database from CreateRosterDatabase and fills it with FillBlankYear. Then it lets the unique_ptr go and returns only the path. NewBlankRoster hands that path on, so whoever shows the roster has to open it again and pay the key derivation again. I want NewBlankRoster to return the open std::unique_ptr<RosterDatabase>, or null when the user gives up or creation fails. The result is then a move instead of a second open. It needs the <memory> include in the header.

I keep the path-returning CreateBlankRoster, because the tests rely on it. I split out a MakeBlankRoster that keeps the handle, and CreateBlankRoster becomes a thin wrapper over it. On a DatabaseError the path has to be read before the handle is reset, and the working file still has to be deleted. Callers of NewBlankRoster probably need adjusting to take the handle. In the tests, a small helper that closes the handle and keeps the path lets the prompt and refusal cases stay as they are. Those cases still check the messages shown, the year written back, and that only the expected working files are left.